Several test files each carry their own private copies of the same small helpers: splitting text into lines, listing a fixture directory's file names in sorted order, and finding the console row that contains some text. The copies have drifted in naming and comments, and any fix has to be made in every file. The wanted outcome is one shared definition of each helper that all the tests use.

Right now this save-spectrum test file defines three helpers in its anonymous namespace. lines_of splits a string on newlines through an istringstream. files_in walks FixtureDir::path() with directory_iterator and returns the sorted filenames. row_containing scans headless::row_text for rows 1 through 30 and returns the first row containing the text, or 0 when there is none. Near-identical copies sit in other test files, in some cases only one or two of the three. I am moving files_in and lines_of next to FixtureDir in the testing support code, declared in its header and defined in its source file, which needs <algorithm> and <sstream> there. Because row_containing depends on the headless console, it goes inline in the display-flow test header beside row() rather than in the fixture support.

In this file I include the display-flow header and add using-declarations for all three from the testing namespace, so the call sites stay unchanged. The behaviour has to stay exactly the same, including the 30-row limit and the 0 result, so the existing tests act as the check. I also need to make sure no file still defines its own local copy alongside the using-declaration.